The reader and writer modules have generic names, "source reader" and "output writer", even though each handles one fixed format: 17monipdb input and qqwry.dat output. Rename them after their formats so the code says which format it handles, and so other formats can sit beside them without confusion.

Today the main program includes "17monipdb/source_reader.h" and "qqwry/output_writer.h". When a write fails, it explains the failure using kOutputFileName. The directory names already tell the formats apart, but the identifiers inside (OutputImage, OutputResult, output_database_build, kSourceTableOffset, kOutputOffsetLimit) are generic. A format registry probably holds several formats, so a generic "output" that really means qqwry reads wrong there. I am renaming by format: the headers become 17monipdb_reader.h, qqwry_writer.h and qqwry_reader.h. Prefixes change to Qqwry and k17monipdb, and functions become qqwry_build, qqwry_read and so on. In main the file-name constant becomes kQqwryFileName. A compatibility alias would keep two names alive, so I do not add one.

This is a pure rename with no change in behaviour. It touches every includer: the conversion driver, the qqwry format adapter, test support, the writer tests and the benchmark. write_output_database keeps its name for now. The existing byte-for-byte and read-back tests should pass unchanged, apart from the new names.